Reading, writing or erasing the goods table runs record by record. When a record fails, the user is asked whether to continue. If they do continue, the final notice still just says the operation is done. Nothing tells them how many records went through or which codes failed, and the failures are not kept in the exchange log. After a long run with a few skipped records, there is no way to find out afterwards what is missing. The closing message should summarise the run and name the failed records, and that list should also appear in the link's log.

Today RunRecords walks the codes from first to last and calls the transfer callback for each one. When the callback returns a failure message, it asks AskContinue with the failed text plus that message. A No returns Stopped at once. A Yes calls the optional skipped callback, which for reads fills an empty row. When the loop ends, each of ReadGoods, WriteGoods and EraseDeviceGoods calls run.End() and then ui::ShowNotice with a fixed done string. So the outcome of each record is known for an instant inside the loop and then thrown away. The closing notice cannot tell a clean run from one where half the codes were skipped.

The configuration transfer is being moved onto a shared ui::OperationReport. It is built with a Direction, takes Succeeded() and Failed(name, message), and closes with a box plus a callback that gets each line. The goods code should use the same thing so that both features report alike. RunRecords therefore takes the report by reference. A failure is recorded as "Товар <code>" with the failure text. I record it before asking the user, so a No does not lose it. A success calls Succeeded(). Another option is to build a list of failed codes inside RunRecords and format a message there. But that would duplicate what the report already does, and the closing box would differ from the configuration one.

The three callers now end identically: run.End(), close the report with the done text, and pass failure lines to the link. So I write one helper, CloseRun, that takes the link, ui, run, report and done text. Its line callback forwards to link.Note. The log side gains AddNote and becomes the link's note observer, so these lines should land in the exchange log between frames. I still need to check that Link::Note exists and reaches the attached log. ReadGoods uses Direction::Read. WriteGoods and EraseDeviceGoods use Direction::Write, since erasing is writes of empty records.

On a stop, nothing is closed. The early return of Stopped is kept as it was, without the summary box, so a No still ends the run quietly, as before. Whether a stopped run should also log its failures is a separate question, and I leave that behaviour unchanged. The skipped callback still runs after the failure is recorded, so a read row is still blanked. For a write, a row that cannot be sent has its UnsendableRowText returned as the failure. That counts as a failed record in the report, which is right: the record never reached the device.

The header for ui/operation_report.h has to be included. The only callers of RunRecords are probably the three in this file, but I should check for any other caller before changing the signature, since report comes before first. The default for skipped stays last, so the erase and write calls without it still compile.

Tests should pin down the following. A fully successful run closes with the done text and sends no failure lines to the log. A run where some records fail and the user continues reports exactly those codes as "Товар N" with their messages, in order, and those lines reach the link's log. A read failure with continue still leaves an empty row for that code. A No on the first failure returns Stopped and shows no closing box. Erase and write report in the write direction and read in the read direction.